The pseudo-terminal test harness always plays one generic modem, so tests cannot check how the host copes with the quirks of different modem families: their echo, their start-up lines, their default storage and their reports. Tests should be able to choose the family the simulated modem plays, and a typo in the family name should fail loudly.

Today TSimOnPty has only a default constructor. It starts the serving thread when the line is open, and the engine inside keeps whatever behaviour it has by default. The simulator engine is getting dialects, and the profiles are looked up by name in tools/modemsim/SimProfiles.h. The harness needs a way to pass that name through. The simplest way is a constructor argument of type std::string_view that defaults to "default", so existing tests that build TSimOnPty with no argument keep compiling and still get the default profile. I make it explicit so that a bare string never converts into a harness object by accident.

In the constructor body I look up the profile with FindSimProfile and throw std::invalid_argument, naming the profile, when the lookup fails. I apply the dialect before starting the worker thread, so the very first command line already sees it. The header needs <string_view>, and the source file needs <stdexcept>. Tests should cover an unknown name throwing, and a named profile giving its own echo and start-up lines.